Each fuzz target carries its own replay `main`, guarded by PYRANA_FUZZ_REPLAY. It reads the files named on the command line and feeds each one to LLVMFuzzerTestOneInput. The record matcher target and the WSQ decoder target both hold a near-identical copy, which differs only in its messages. The duplication should go. The targets should keep only the fuzz entry point and still run as plain replay programs. That keeps replay behaviour consistent as more targets are added.

Today the record fuzz target ends with an `#ifdef PYRANA_FUZZ_REPLAY` block that defines `main`. For each argument it opens the file as binary, reads it into a `std::vector<std::uint8_t>` and calls LLVMFuzzerTestOneInput. If a file cannot be opened it prints "cannot read" to stderr and returns 1. At the end it prints a count. The WSQ target has the same loop, and the two differ only in their prefix and in "matched" versus "decoded". This is copy-paste that will drift. The cure the code suggests is one shared replay driver, replay_main.cpp, linked against whichever target is being built for replay. A shared header with an inline `main` would still compile `main` into each target and would keep the macro. A separate translation unit fits the way libFuzzer supplies `main` itself.

With `main` gone, the file no longer needs <cstdio>, <fstream>, <iterator> or <vector>. <algorithm>, <array>, <cstdlib> and <cstring> stay because the body still uses them, for example `std::abort`. The header comment has to say the file becomes a replay program by linking replay_main.cpp rather than by the macro. The build setup also needs a look. It probably has to stop defining PYRANA_FUZZ_REPLAY and compile replay_main.cpp into the replay executables. The shared driver can no longer print a target-specific name or verb, so its messages become generic. A test should pin down that the replay build still runs a corpus file through each target, and that it still exits with 1 when a named file cannot be read.